When reloading a document from disk fails, for example because the file is locked by another program or has been deleted, nothing tells the user. The reload just does nothing. The editor should keep the current text and show an error naming the file and the system's reason. The system error from a failed initial load should also be kept on the frame, so the caller can report why the file could not be opened.

Right now `CDocumentFrame::Reload` returns false as soon as `m_view->Reload(m_path)` fails. The view keeps its text, but the user gets no message, so a locked or vanished file looks as if nothing happened. `Load` has a similar gap: it passes back only a bool and throws away the Win32 error that caused the failure. I plan to clear the last error with `::SetLastError(0)` before each view call and read `::GetLastError()` right after it into a member, `m_loadError`. On success `Load` stores 0 there. The view reports success as a bool rather than an error code, so this is the least intrusive way to find out why it failed without changing its signature.

In `Reload` I show the error at once with `IDS_OPEN_FILE_FAILED`, formatted with the path and `SystemErrorText`. The view can fail without setting a last error, so I fall back to `ERROR_READ_FAULT` and the message always has a reason. The stamp and the disk-changed flag stay untouched on failure, so the document remains marked as changed on disk. I still need to check that the header declares `m_loadError`, and that the code calling `Load` uses it in its own message. A test should lock a file, trigger a reload, and check three things: the text is unchanged, the error names the path, and `Reload` returns false.